Today a run of the updater leaves no record behind. Whoever investigates later, the user or the IT person, cannot see what a sweep, update or rollback did. Each run should append to a log file in a sensible place for each OS, and the help text should say where that file is.

This is the Linux side of the per-OS configuration places. Right now it only supplies configFolders() from QStandardPaths' AppConfigLocation. The run log declares runlog::defaultPath() with one definition per OS, and the Windows file returns a single machine-wide file under PROGRAMDATA. Here I give the Linux definition. When the process runs as root, checked with geteuid() == 0, the log goes in /var/log/AggiornaDV. Otherwise it goes in the user's XDG state folder, because a normal user cannot write to /var/log. XDG_STATE_HOME is used only when it is set to an absolute path, as the XDG spec requires. Otherwise I fall back to ~/.local/state. I build the path by hand instead of calling QStandardPaths because Qt has no state location that fits.

The help text prints this path. StartupSweep and the update command write to the log. The command-line test checks that the help mentions /AggiornaDV.log, so it exercises only the Linux definition, and only the branch the test runs under, through the suffix. A test could also set XDG_STATE_HOME to a relative value and check that ~/.local/state is used instead.